Stamping one page many times, under and over its content, should keep every stamp in the order it was added and wrap the page's own content in q … Q only once. Callers may also edit the page's /Contents between stamps. They may append a non-reference item such as a number, or replace the whole array. The next stamp must notice this. It should drop items that are not stream references and, for a replaced array, wrap the new content afresh. Otherwise the saved page's stream list ends up wrong.

AddPageContent(page, stream, layer) adds a stream under the page's content for layer 0 and over it for layer 1. The first stamp wraps the page's existing streams in a q/Q pair, and later stamps reuse that wrap. The path I worry about is a long run of stamps on a single page. It probably relies on something remembered from the last call, such as whether the array is already wrapped or where the wrap ends. If the /Contents array is touched in between, that memory goes stale. A number appended to the array, or a fresh array put in with SetValue, could then be taken as already wrapped and already clean.

So each call has to check whether the array is still the one it left. If not, it cleans it by dropping non-reference items and decides about the wrap again. One shortcut would be to skip any remembered state and rewrap on every call, but that breaks the promise of a single wrap and nests q/Q pairs over many stamps. Trusting the remembered state blindly is the bug itself. The two edit cases differ. After an appended number the old wrap still holds, and only the number goes. A replaced array holding one of the page's streams and a number is new content, so it must be wrapped again and then stamped twice over.

The test pins this down with a direct-array fixture and 40 over-stamps, plus an under-stamp after every tenth. It expects the q, first part, second part, Q core with under-stamps in front in reverse order and over-stamps behind in order. It then appends the integer 12 and stamps once, and expects the number to be gone. Finally it replaces the array with [stream a, 7] and stamps twice, expecting q, a, Q, "% new", "% newer". Each result is read back from the saved file with qpdf.